The conversion of the program folder from a Qt string into a file system path is written out twice in the main window code. One copy builds the log file path and the other loads the catalogue. Keep one shared conversion so that both always spell folders with blanks and Cyrillic letters the same way.

Today the start-up file has an anonymous-namespace helper, FolderPath, that turns folder_ into a std::filesystem::path. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. That path goes to nimbo::LoadCatalogue. The constructor file has a separate copy, ToPath, which builds logFile_ as the folder plus "Nimbo.csv". The two copies match now. Nothing keeps them matching, though, and if one drifts toward a narrow code-page conversion, the log and the catalogue could resolve a Cyrillic folder differently.

I'm moving the single definition into the platform module as nimbo::FileSystemPath, declared in platform.h with <filesystem> included there. Platform already deals with OS differences, and both files already include it. A header shared only by the window files would also work, but it would add a file for one function. Once the helper is gone, the start-up file no longer needs <QFile>, and neither does the constructor file. A test should check that a folder with blanks and Cyrillic letters round-trips to the same path on every platform.